Several command-line and database test files each carry their own copy of the same plumbing: a result struct, a popen loop that collects stdout, a stderr redirect to a scratch file, exit-status decoding, and a fixture that names, creates and removes a per-test temporary folder. The copies already differ in small ways, such as where the stderr file goes and how it is named. I want the people-command tests to use one shared way of running the companion and one shared self-cleaning test folder, with their behaviour unchanged, so later fixes land in one place.

Today the `CliPeople` fixture builds its folder in `SetUp` from the temp directory, the process id and the current test name. It wipes that folder, creates `Dann`, and removes everything again in `TearDown`. Its `Cli` helper assembles a shell command from `OMVERA_BUILD_DIR`, the arguments, an optional `--folder '…'`, and a redirect of stderr into `stderr.txt` inside that folder. It reads stdout through popen, turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads the stderr file back. The chart and local-time tests repeat almost the same code, each with its own idea of where the stderr file lives.

I am moving this into a shared test-support header. It will have a result type, a runner for omvera-cli with given arguments, a runner for an arbitrary shell command (the local-time tests need `cd` into the build folder first), and a temporary-folder object that creates and removes itself. This beats a shared fixture base class because the database tests keep their own `State` member and the chart tests have no fixture at all; a helper function plus a member object fits every shape. In this file the member becomes that folder object, constructed before `SetUp` and destroyed after `TearDown`. `SetUp` then only creates `Dann`, and `TearDown` goes away. The folder object has to support `/` and give its path as a string for the single-quoted `--folder` argument. `Cli` shrinks to adding that argument and calling the shared runner. The popen, wait and sstream includes can go.

The shared runner still needs a stderr file name that is unique per process, because ctest may run cases side by side, and the folder name still has to include the test name. The existing tests are the check: status, stdout and stderr must come out exactly as before, including the Russian messages and exit status 2.